Loading a document whose layers share DICOM headers is slower than it should be. An ROI or result layer usually stores the same header blocks as the image it was made from, and every stored header of every layer is parsed again from its bytes. For a 4D volume that is thousands of headers read two, three or more times over. The same holds for repeated blocks within one layer. Loading should parse each distinct header block once and reuse the result for identical blocks. Every layer must still end up with its own records, exactly equal to what parsing its own headers gives today.

Today recordsFromHeaderBytes checks that the bytes split into count length-prefixed blocks that fill the size exactly. It allocates the records array and then, in a tbb::parallel_for over all count indices, builds a fresh DICOMREC for each block with VA_DicomRecFromStoredHeader. If any read fails, the whole array is freed and null comes back. Nothing is shared between calls. readVolRecord calls this once per layer, so a set whose ROI layers copied the image's records parses the same blocks again for every layer.

A record depends only on the bytes of its block, so a cache keyed on those exact bytes is enough. I want it to live for one load. It should be created where layers are iterated, in loadSet and readObjects, and reach readVolRecord through ReadContext as a nullable pointer. An outer owner is reused when there is one, so a document-level cache covers nested sets. Keying on the kept record's own header bytes means the block is stored once, as the key and inside the record, and the string_view key stays valid because the record sits behind a unique_ptr.

One subtlety stops this from being a naive memo. Reading a block can settle things in it, such as meta information or group lengths. Then rec.header differs from the input bytes, and a second read might not produce the same result. So keep() stores a record only when its header reads back byte-for-byte equal to the block, and skips keys already present. Within one call I apply the same rule. The first index of each distinct block is read in parallel. The duplicates are handled afterwards, serially: each copies its first record when that record's header equals its own bytes, and otherwise is read on its own as before. This keeps results identical to today's behaviour for the awkward cases. Those cases are rare, so the serial fallback costs little.

I considered caching whatever the first read returned, whatever its header became. That would quietly change records for blocks whose read is not a pure function of their bytes. I also considered hashing blocks instead of keying on the bytes. But an unordered_map over string_view already hashes them, and comparing full bytes rules out collisions. Without a cache, the old path has to behave exactly as now: every index is read. I build that as a read list of 0..count-1 so the parallel loop is shared.

Edge cases to watch. Records taken from the cache go into records[i] before the parallel loop. If a later read fails, TW_FreeDicomRecArray still frees them, since the array was calloc'd and unread slots stay null. Duplicates are resolved only when ok is still true, so sameAs never points at a null record. keep() runs only after everything succeeded, so a failed load puts nothing in the cache. Each record handed out is a new copy, so layers never share ownership. The parallel range now runs over size_t indices into the read list.

A test should build a document with an image layer and ROI layers holding copies of its records, then save and load it. Each loaded layer's records should match, field by field and header block included, the records from parsing that layer's stored blocks with no cache. The layers' record pointers should be distinct. It would also help to compare recordsFromHeaderBytes with and without a shared StoredHeaderRecords over repeated blocks, within one call and across two calls.